Indexing stems every word of every text, but many texts share the same words, so what is really needed is the set of distinct words across a whole batch of texts, each kept once, in the order first met. Words must follow the same rules as stemming: letters and digits of the Windows-1250 code page make a word; tokens with digits, single letters and over-long runs are not words; case is kept apart. Texts arrive as bare byte ranges with no terminator. The byte check runs on every byte indexed and should cost no more than a table lookup.

Today WordStems::isWordByte goes through wordBytes(), a function holding a function-local static table built from Cp1250::toUnicode and isLetterOrNumber. That is correct, but a function-local static carries an initialisation guard that is checked on every call, and the collector of distinct words I am about to write asks this question for every byte of every indexed text. I will turn the table into a static data member, s_wordBytes, filled before main(), so isWordByte becomes a plain array read; the header then needs array. The one thing to check is that nothing touches the table from another static initialiser, and that toUnicode and QChar classification are usable that early; probably they are, but it needs a look.

The collector itself, DistinctWords, takes texts one after another through addText(begin, end) and hands back count() and word(i). I keep the words in first-seen order instead of sorting them, so results are stable and callers can stem by index. Underneath a hash table holds the words seen so far; it has to grow once many words pile up, and it must not treat two words as equal merely because a prefix matches, since long Polish words such as przedsiębiorstwami and przedsiębiorstwach agree for a long stretch. If any part of the comparison uses a fixed-width prefix, those are the cases to keep apart.

The word rules must match what stemming accepts, or words would be gathered that never stem. A run of word bytes containing a digit is a code, not a word, so "10.71.11", "a1" and "1a" go. Single letters go. A run longer than the longest stemmed word is dropped whole, not cut down. Case is not folded: Chleb, chleb and CHLEB are three words, lowering belongs to stemming. Dashes and curly quotes in the code page are not word bytes, so they split words.

The awkward edge is the end of the range. Texts come as bare pointers with nothing after them, so the scanner must never peek at end itself; a word running right to the end has to close without reading further.

The test should pin all of this through cp1250-encoded texts, each placed in a heap buffer of exactly its own length so a read past the end is caught by sanitizers. Cases: repeated words across several texts and cases; Polish letters with dashes and quotes between; codes and single letters left out; long words alike in their opening bytes; a run of 65 letters between two short words; and some 3000 generated words, twice over, so the table grows and the second pass adds nothing.